The AUTO reading of drill programs needs to handle tool definitions where they appear in the program, unit switches between inches and millimetres partway through, and errors the scanner reports. Today the interpreter has no way to receive any of these from the scanner. Without them, auto-detected Excellon-style files read wrongly, and scanner errors go uncounted.

The token type enum runs from TOKEN_X up to TOKEN_R at 7, and the strict scanner delivers nothing else. The interpreter's Dispatch treats any type it does not handle as kWrongTokenType. The new AUTO scanner has three more things to pass along. The first is a tool definition read where it stands, which can be either a real definition or a comment table entry. The second is a change of unit. The third is an error the scanner has already written out, which only needs counting. I am adding three enum values after 7 so the existing numbering stays fixed and range checks such as TOKEN_X..TOKEN_J still hold. I could have folded these into TOKEN_CODE, but they carry different payloads. A definition carries the tool text or a round diameter in nanometres, and the code field tells the two kinds apart. The unit token carries CDrillMachineFormat::IN or MM in code.

On the interpreter side, Dispatch only routes these types when kAuto is set. The strict reading still reports them as wrong. A comment table entry must give way to a real definition of the same number, so statedTools needs to record which numbers have real definitions. Tests should pin down several cases. A comment entry must not override a real definition. A unit change must rescale the tool table's lengths. Each counted error must add exactly one to the count.